DataReset currently does two jobs. It wipes the data layer's files, dictionary and system variables, and it also drops whatever hooks the expression layer bound into it. So a reset made while the layers are wired together quietly cuts the data layer off from the evaluator. DataReset should leave the bindings alone, and a separate explicit unbind should restore the defaults.

The system-variable defaults should also come from one shared source instead of being kept twice.

Right now DataReset assigns DataDefaultHooks() to g_data.hooks. Any sys_get, sys_set, condition or evaluate bound by DataBindExpression is lost on every reset. Callers would have to rebind after each reset, and they probably do not. I am taking the hook restore out of DataReset and moving it into its own DataUnbind, which only restores g_data.hooks. The expression side gets a matching DataUnbindExpression. It clears its field hooks, restores the data-link defaults, and puts back only the four hooks it installed, so other bindings survive. The header comment on DataHooks and DataReset has to say that reset keeps the hooks. I also need to check every caller that relied on reset to unbind.

DefaultSystemVariables currently zero-fills g_data.sys and then sets UpStat, BYear and BKYear by hand. That duplicates the defaults list in the sysvars file, which has a wider set (for example _DEVHIG and _LASTKEY). I am copying kSysIntDefaults instead, so both layers agree. The sysvar numbers become aliases of the kSys constants, which makes the old static_assert redundant. This needs <algorithm>. NoEvaluator also needs an explicit Status(1) so the ternary has one type.

Tests should pin down three things. Bound hooks survive DataReset. DataUnbind restores the defaults. After a reset, g_data.sys equals kSysIntDefaults element by element.